The options window has no way to turn server checksum lookups for finished downloads on or off. A user needs a tick box on the General page, "Look for checksums on the server", that reflects the saved setting and persists it on OK.

Today Options::RefreshFromOptions fills the form from ctx_.settings through showForm(FormFromSettings(...)), then shows host limits and browser boxes. OK_Click validates, copies check.settings into ctx_.settings, and then applies browser boxes, the IE mode file and autostart. Nothing in either path touches ChecksumLookups, so the setting cannot be seen or changed from the window. The CheckLookups box belongs on the General page beside Check12, the other check of a finished file.

I could route the setting through the form struct that FormFromSettings builds. But that probably means touching the form-to-settings conversion and its checks. Setting the box directly from ctx_.settings.ChecksumLookups != 0, and writing it back with FlagOf(Ticked(CheckLookups)) after ctx_.settings = check.settings, is smaller. It has to come after that assignment or it would be overwritten. The box must already exist when RefreshFromOptions runs, which generalPage has to make sure of.

The test to extend is OptionsWindowTest's every-control-saves-its-setting table. It should pin down that unticking CheckLookups stores "0".